Decoding only part of a TIFF goes wrong for pictures stored in strips with their samples together. When the wanted region starts partway through a compressed strip, reading fails, because most compressions cannot jump to a row in the middle of a strip. A 16-bit greyscale picture also decodes to slightly different greys as a region than it does as a whole picture. A region decode should give exactly the pixels of the matching part of a whole decode, whatever row it starts on and whatever the compression, so that scaled and cropped loads agree with full loads.

Right now `readRows` walks from `want.top()` to `want.bottom()` and calls `TIFFReadScanline` for each row directly. That works when the first wanted row is the first row of a strip, or when the strip is uncompressed. But libtiff can seek forward inside a strip only when the codec supports random access, and most codecs do not. So asking for row 37 of a 64-row LZW or Deflate strip as the first read fails, and `readRows` returns false for a region that is perfectly readable.

My fix is to start the loop at the first row of the strip that holds `want.top()`, not at `want.top()` itself. I round the top down to a multiple of `rowsPerUnit(tif, img)` and then read every row from there in order, skipping the conversion and the sink until `y` reaches the wanted top. `rowsPerUnit` already gives the rows a strip holds, capped at the image height, but it is defined after `readRows`, so it has to move above it. I could instead read whole strips with the strip API and slice them. The scanline reader is what this function is built on, though, and it already reads a large strip's data a little at a time. Discarding at most one strip's leading rows is cheap by comparison. In the loop initialiser `rowsPerUnit` is evaluated only when the loop starts, so calling it twice there costs nothing per row.

The second problem is 16-bit single-sample MINISBLACK. `img.put.contig` reduces it to 8 bits by cutting off the low byte, while a whole-picture decode rounds. So the greys can be off by one between the two paths. For that case I bypass `put.contig` and read each 16-bit sample straight from the scanline with `memcpy`. I index it by `want.left()` times 2 bytes and pass it as grey with full alpha to `onWhite16`, which should match the whole-image path. The scanline buffer should already be in native byte order after libtiff's swab, but that is worth confirming. Every other format still goes through `put.contig` and `finishPixels` unchanged.

There are a few edge cases. If the region starts exactly on a strip boundary, nothing is skipped. If ROWSPERSTRIP is absent, the defaulted value is capped by the height, so the whole image counts as one strip and the reads start at row 0. Rows before the wanted top are still read, so their errors still fail the decode, which is correct since they have to be decoded anyway. Tiled images do not come through this function.

The tests should decode a region whose top falls mid-strip in a compressed, contiguous TIFF, for example one with LZW and several rows per strip. They should check that it succeeds and matches the same crop of a whole decode pixel for pixel. A second test should do the same for a 16-bit grey TIFF with values whose low byte makes rounding and truncation differ.